An interrupt (attention) does nothing while a structural primitive assembles its result from items of the right argument. Large arguments can keep a session busy for a long time, and the user can't break out. Every phase of building the items result should respond to attention within a bounded amount of work, including sizing the items, filling a simple result, and writing the nested one. Other long-running primitives are gaining the same responsiveness, and this one should match them.

Today `items_result` walks the items of the right argument as many as two times. The first walk sums `item_size` and joins `item_type`. Then, when the outer type isn't nested, a second walk fills a simple result element by element with `put_elem`. Otherwise the last walk writes each item's offset and copies it with `put_item_array`. None of these loops calls `check_attention`, so the work is unbounded by the item count and by each item's element count, and an interrupt waits until everything is done.

Polling once per item would be wrong. A few huge items would go a long time between polls, and millions of empty items would poll far too often. So I keep one work counter for the whole call and let a small `tick` lambda add `elems + 1` for each item, so that even empty items count. When the counter reaches 0x10000 it resets and polls. It is shared across every walk, which means the budget carries over between phases. The simple-fill walk ticks with 0 because each position there is a single scalar. `check_attention` lives in the workspace entry header, so I include it. I chose a running sum over the `(i & 0xFFFF)` step test the grade code uses because here one step's work varies widely.

One thing needs a look: `check_attention` may unwind while `z` is half built. The other error exits here, `xwsfll`, already leave partial state, so it is probably handled the same way, but I should confirm the stack and workspace are left consistent. A test should interrupt a large items call, both the nested-result path and the simple-scalar path, and check that it stops promptly and the workspace stays usable.